Today the app delegate has to pass every life-cycle step to the location service by hand, and it overrides resign-active for that alone. Instead, the location service should follow the application's life cycle on its own, still pausing while the app is inactive or in the background. This way the delegate no longer has to remember to forward each step.

Right now CBKelvaraSharedAppDelegate forwards four steps to CBLocationManager::sharedInstance(): becoming active, resigning active, entering the background and entering the foreground. The delegate overrides applicationWillResignActive only to do that forwarding. This ties the app delegate to the location header, and any other owner of a location manager would get no life-cycle calls at all. My plan is for the manager to subscribe itself in create() to the four UIApplication notifications through NSNotificationCenter, matching them by name so it needs no window toolkit. Each observer holds a weak_ptr, so a handler that fires after the manager is gone does nothing. The destructor removes the observers.

Once that is in place, the delegate no longer needs the resign-active override or the include. Its remaining comment should still explain the attribution and launch logic, and mention that the service now hears the life cycle itself. The test has to cover four things. Posting the notifications in the real order (resign, background, foreground, active) must pause the service and resume it. Background alone must pause and foreground must resume. Errors must stay silent at first. Finally, a post made after the service has been released must not restart its source.